Remote operations (connecting, changing directory, downloading, uploading) are started on background threads from several screens, and nothing stops one from starting while another is still running. They all share one transfer handle with the server, so two of them can overlap and step on each other. Any new operation started while one is already running should be refused clearly, with a log message and, where the user triggered it, an error alert.

Right now each caller hands its work straight to performInBackground, for example the editor's download and save, the directory change, and the refresh after adding a file. The busy state comes from threadStatus_, which the worker sets itself through ThreadStatusScope once it actually runs, as connect() does. So between dispatch and the worker's first line, a second operation can be dispatched and both end up on the shared connection. The fix is to claim the slot on the calling thread, before dispatch. I'm adding beginOperation(status, work) to the manager. It does a compare_exchange of threadStatus_ from 0 to the new status and only then calls performInBackground. The background lambda carries a guard whose destructor clears the status, and also runningBegunOperation, however work() ends.

The edge cases are these. A non-positive status or an empty function is rejected. If performInBackground throws, the status is reset so the manager is not left stuck busy. Callers have to handle a false return: the editor stops its activity and shows "Another remote operation is still running.", and changeDir resets pending_. Probably ThreadStatusScope inside connect() also has to respect a slot that is already claimed, which still needs a look. I'm dropping the stray "connected with code" log here as well. Tests should pin down that saving is refused while another begun operation is blocked, and that connect counts as busy until its thread has finished.